When a step calls a native function, its result goes straight onto the value stack. Every other step pushes through the engine's shared push path, which takes the task, so a native result can probably skip whatever that path does, likely the stack-size check. Native results should be pushed the same way as any other value, with the same checks. Separately, the out-of-line slow path for fused Integer arithmetic and comparisons should take and advance `ip` the same way the inline form does, with no pointer-returning convention.

In the native-call branch of `Engine::runSteps`, the code passes the value from `callNative` straight to `stack.push_back`. Elsewhere, pushes probably go through `push(task, ...)`, which likely enforces the stack limit or marks the task stopped. So a native result is the one place that can bypass it. I will bind the result to a local `Value`, then hand it to `push(task, std::move(result))`. The local does not change the order: the native call already finishes before the push begins, and the vector is never touched while the call runs. The `task.stopped` check right after already returns early, so if `push` stops the task, the loop leaves before reading `frame` or the programs. I still need to check that `push` reports failure through `task.stopped` and not some other way.

`runFastRealApart` now returns the next step or null, and the comment says this keeps the dispatch loop's pointer from having its address taken. The caller in `runFast` then has to unpack that back into `ip` and a bool. But `runFast` already takes `ip` by reference and passes it by reference to `runFastReal`. The pointer-return dance therefore buys nothing beyond the extra branch, unless `runFast` somehow gets a local copy. I'll make the out-of-line helper take `const Step*&` and return the bool from `runFastReal` directly. The `[[unlikely]]` branch then becomes a single return statement. The helper stays `TAVOMIRE_NEVER_INLINE`, so the cold real-form fallback code still stays out of the hot path.

A test should call a native function with the stack at or near its limit and check that the same error or stop appears as for an ordinary push. It should also check that `/` and the real-valued and non-Integer-operand cases of the fused + - * and comparisons still land on the right next step.